The header comment on the allocator's size classes says that above 256 bytes a header costs less than a slot size's rounding would. That reasoning is wrong or incomplete. The comment should explain correctly why larger requests go to Blocks rather than slots, so readers aren't misled when tuning the classes.

Today the comment says slots stop at 256 bytes because "the header costs less than the rounding a slot size would." That isn't really the tradeoff. For a request above 256 bytes, a 16-byte header is at most a sixteenth of the object. Set against that, every slot class carries two costs. It keeps a run of its own partly carved, and it gives up the run's first slot. Those fixed costs per class outweigh a small proportional header, and that is why Blocks serve the larger sizes. I want the comment to state those two costs, not compare against rounding.

This touches only the comment. The rest of the paragraph stays accurate and I keep it: kLargestCachedRequest, the coarser steps above 1 KiB wasting at most an eighth, and freed Blocks returning to the class their footprint covers. I'll reflow the lines to fit. The claim that a run gives up its first slot should still be checked against the run layout code before I commit to that wording. No test is needed for a comment-only change.